When the viewer shows a record with a time limit and per-move times, it gives no view of the players' clocks or of the time spent on each move. The window also stays silent while a followed game is refreshed in the background. The wanted outcome has two parts. Timed records should get a clocks-and-time-chart column beside the board, and new moves arriving while the window is inactive should optionally be announced. The options dialog should offer that announcement choice under "着手の通知".

The viewer test currently pins the grabbed window of a real record at 760 by 516, and the options dialog at 411 by 390, where the dialog grew from 266 once "自動更新" and "盤面" went below the button. I am adding a column on the right of the viewer layout for records that carry a clock. The window widens by that column's width instead of squeezing the board. A record without a clock keeps the old size. I am also adding a "着手の通知" group to the options dialog, which makes it taller.

The screenshot test's record has a time limit, so its expected width becomes 760 plus kSidePanelWidth. I use the constant rather than a literal so the test follows the header. The height stays 516, and the board crop at the top-left is unchanged, because the column sits to the right. The dialog's expected height becomes 450, and I extend the comment to name the new group. These tests should pin that only the width moves, and by exactly the panel width. A further test with a clockless record should confirm the window keeps its old size.